Anyone who can merely read the records folder can take the lock that guards saving, because the lock file is readable by everyone and a lock through a read-only handle counts. Such a user holds it, and every operator who really may write is refused with "another Varnelo is saving". The lock file should be open only to those who may write the stored files: private where the records are private, group-shared where they are group-shared, including lock files left by earlier versions. The busy message should not blame Varnelo, since any program might hold the lock, and it should name the lock file.

Today open_lock_file in NativeFileSystem creates the lock with O_RDONLY and mode 0666, so after a usual umask of 022 it ends up 0644, readable by every account. When the file already exists, it is opened with O_RDONLY too. That was chosen because reading is enough to flock(). The trouble is that it is just as enough for anyone else: an exclusive flock() taken through a read-only descriptor blocks writers exactly as one taken by a writer does. A user with read access to the folder can therefore stop every save, and LockedDirectory::open reports it as lock_busy, telling the operator that another Varnelo is saving.

Changing the lock primitive would not help, because any lock that a reader is allowed to take has the same effect. The cause is the permission on the file itself. So the lock file should grant read exactly where it grants write. I take the write bits of a mode and copy each one into the matching read bit, so 0644 becomes 0600 and 0664 becomes 0660. Which mode to start from? The umask alone does not tell whether the records are meant to be shared with a group. So open_lock_file gets the stored file's name as a model. When that file exists as a regular file, the lock copies its write bits and, as far as fchown allows, its group. Otherwise the lock falls back to what the umask leaves.

Creation needs care, because a file created as 0666 and narrowed afterwards can be opened in the moment between the two calls. I create it O_RDWR with mode 0222 so that no read bit exists until fchmod sets the final mode. If fstat or fchmod fails, I close the descriptor, unlink the file and return the error. O_EXCL stays. Existing locks are opened O_RDWR from now on, so someone who cannot write is refused at open. A lock file left by an earlier version with read for everyone gets its mode tightened, but only when we own it, since only the owner may fchmod.

The busy message also changes. Once the holder can be any program, "ほかの Varnelo" is wrong. It becomes a message about another program using the file, with the lock file's native path added, so the operator knows which file to look at. The main window test that checks this text has to follow. The new parameter of open_lock_file probably also has to be added to every other FileSystem implementation and fake, which I still need to look at.

The tests in this concurrency suite should pin down the resulting mode table through append_record, with umask set around the call and restored. A fresh folder with umask 022 gives 0600, and umask 002 gives 0660. Records at 0644 give 0600 and group-shared records at 0664 give 0660, both under umask 022. A pre-existing 0644 lock gives 0600. The test reads st_mode & 07777 and also checks that the save succeeded.

The behavioural case needs a second identity, so it runs only as root and skips otherwise. After a first save I chmod the folder to 0755 and fork. The child switches to gid and uid 65534, tries to open the lock O_RDONLY and flock it without blocking, reports the result through a pipe, and then sleeps holding whatever it got. The parent saves meanwhile, kills and reaps the child, then expects the child to have failed and the save to have succeeded, printing the storage error's reason if it did not.